When the dictionary holds more terms than the engine can number, the window wrongly says an English term is too long. Text that is not valid UTF-8 probably gets no clear message either. Both cases should be described in the window's own plain Chinese words.

Today DescribeCurrentException in the window turns the current exception into a QString. Any std::length_error maps to the TermFault::EnglishTooLong description. The translation engine and TermAutomaton throw std::length_error("词典过大") when the dictionary is too big, so that case is reported as the wrong fault. The UTF-8 decoder throws a bare std::invalid_argument, which this function probably reports only generically. Those errors are now becoming their own types. DictionaryTooLarge derives from std::length_error and carries only an English what(), and InvalidUtf8 comes from text/utf8.h. The window should give its own wording rather than relay what().

I am adding two catch clauses, for "文本不是有效的 UTF-8" and "词典过大". The DictionaryTooLarge clause must come before the std::length_error clause, or the base class would still catch it first. I also need to include text/utf8.h and translation/term_automaton.h. The command-line DescribeCurrentException gets the same pair of clauses. A test should check that DictionaryTooLarge gets the dictionary message and not the English-too-long one. It should also check that InvalidUtf8 gets the UTF-8 message, and that a plain std::length_error still maps to EnglishTooLong.